The "fixed frame factor" option only works for code that asks GameApp::frameFactor. Anything that reads amb::deltaTime directly still gets the measured factor, so runs meant to be repeatable are not. The frame-clock library should be able to pin the factor and later release it.

Today deltaTime simply returns frameClock().factor. The fixedFrameFactor option is handled only in GameApp::frameFactor, which returns 1.0 instead of calling deltaTime. Any caller that goes to amb::deltaTime itself escapes the option. I want the pin to live in the FrameClock. A fixedFactor field there means deltaTime returns it when it is positive. A setter stores the given value, and stores 0 for anything not positive, so 0 or a negative value releases the pin. GameApp::frameFactor then just returns deltaTime, and startUp sets the pin from the option right after framerateSetDelta.

Only the reported value should be pinned. The measurement in framerateUpdate keeps running, so releasing the pin brings back the current smoothed factor rather than a stale one. The test pins this down. With a delta of 60 and the factor fixed at 1.0, it runs one normal frame and then one five periods long, and expects exactly 1.0 while pinned. After release it expects the smoothed value that accumulated meanwhile, which the expected figure puts at 0.98·0.98 + 5·0.02.